In the batch dialog, a batch file name typed relative to the current folder is probably kept as typed. A later run started from a different folder then looks for a different file, or for none. The name the user chooses should be kept as its full path. The box and the stored Location setting should both show that full path, so every later run finds the same batch file.

When the user clicks cmdChangeFile and types a name such as "rel.kv", the dialog probably passes that string straight to the box and into the ini file's Location entry. A relative path only means something against the current folder of the process that reads it. A run started from elsewhere would resolve it differently. The fix is to make the chosen name absolute against the current folder, and also to normalise it, at the moment it is chosen, so that what is shown and what is saved match. The name is resolved once, when it is chosen, rather than each time it is read, because the current folder at read time is exactly what cannot be trusted.

A test should type both "rel.kv" and "sub/../rel.kv" and expect the same full path under current_path(). It should check the form's box and also the exact "\r\nLocation=<full>\r\n" line in the ini file. The dot-dot case checks that the stored path is normalised and not just joined to the folder. I still need to check whether other readers of Location assume the value is relative.